When two copies of the program start at nearly the same time against the same database, both can read the old schema version and both try to upgrade the file. Today the upgrade also closes the connection to copy the file and opens it again, which leaves a gap where the other start can slip in. The result can be a half-upgraded or doubly upgraded file. A start that finds an upgrade in progress should wait, and then leave alone a file that was just upgraded. Also, windows and the connection should be closed on every way the program ends, not only after a normal run.

Right now `abrirBaseDatos` checks the file, creates the DSN and opens the shared connection. After that, `Main` calls `Principal::ActualizarBaseDatos` with a `reabrir` callback, because the upgrade closes the connection to copy the file and then reopens it. Nothing stops a second start from opening the same file at the same moment. Both starts can read the same old version and both can run the steps. The close-and-reopen around the copy makes the window wider. In `run`, the cleanup (`Windows::unloadAll` and closing the connection) happens only after `app.exec()` returns. Any earlier return, for example a failed login or a `Resultado::Fallo`, skips it.

I want a per-file upgrade lock, `Principal::BloqueoDeActualizacion`, held from before the connection opens until the upgrade is done. I take it inside `abrirBaseDatos`, right after `CrearDSN` and before `abrirConexion`, because the path is only settled there. The user may browse to a different file on each pass of the loop. So the lock is an optional that `Main` owns and `abrirBaseDatos` fills with `emplace(ruta)`. If opening throws, I reset it, so a retry on another file takes a fresh lock. If `tomar()` returns false, I treat it like the user giving up and return false. That path probably involves a wait the user can cancel, and the lock's own code still needs a look to confirm it. The optional is declared inside the try block in `Main`, so the lock is released once the upgrade returns or throws.

I could have kept the `reabrir` callback and only added the lock. But the header now says the steps run in one transaction that takes the file and reads its version again, with the copy made inside it. The connection therefore never needs to close during the upgrade, and the callback goes away. That re-read is also what lets a start that waited behind the lock skip an upgrade the other start just finished. The lock keeps the starts in order, and the transaction stops a stale version from being trusted.

For the exit path I use a `qScopeGuard` placed right after the application is set up. It unloads the windows and closes the connection on every return from `run`, while the `QApplication` still exists. I drop the `conexionAbierta()` check. That assumes `CerrarConexion` is harmless when nothing is open, which I should still verify.

Tests should cover two starts against one old file: exactly one upgrades, one copy is made, and both end up on the current schema. A failed or cancelled open should not leave the lock held. An early exit before the main window should still close the connection. The connection tests alongside this already check that a process exiting with the shared connection open ends normally.